On the KE camera board, the ids of pen A (the pointer) and pen B (pen 2) are kept apart from the base class's touch records. When the base ends a touch, the ids go stale unless this board adds its own hook to clear them. The board should also read its camera record the same way as the other board families now do. The wanted result: when the base ends a pen's touch, that pen's id is cleared with it, and report handling follows the shared pattern.

Today CKVBoardWorkKE keeps m_iPenIdA and m_iPenIdB as plain ints that start at -1. It overrides ForgetTouch only to set one of them back to -1, and ForgetPens resets both. It reads the camera record in a protected Decode override, which returns false when m_iLen is shorter than sizeof(m_rec). The other families are moving their pen state onto the base's touch records, handing Touch(TOUCH_POINTER) and the first slot touch to PenSlots, and they drop their per-board pen bookkeeping from ForgetTouch. They are also splitting Decode into CheckReport and ParseReport. If KE keeps its own copies, its ids and the base's touches can drift apart.

Rather than keep a separate ForgetTouch override in step, I'll make m_iPenIdA and m_iPenIdB references to m_touch[TOUCH_POINTER].contact and m_touch[TOUCH_PEN2].contact. When the base ends a touch, the id goes with it, and ForgetPens still works unchanged because it writes -1 through the references. Two things need a look. First, the base probably has to start contact at -1, or the ids lose their old starting value. Second, the reference members block copy-assignment. Decode becomes a public ParseReport with the same body. KE's row loop runs no check, so I add no CheckReport and rely on the base default, which I still need to confirm. A test should pin down that a pen id reads -1 after the base ends its touch, and that a short record is still rejected.